Clients of the SMC library can read a sensor key's value but cannot learn what the machine calls it. On Apple Silicon Macs the devicetree names sensors such as "Heatpipe Power", and tools want to show that name. The library should expose a call that returns a key's human-readable label, and it should work both when connected directly and when going through the daemon. It should also fail with distinct, documented errors when no label exists or labels aren't available.

Right now the connection API stops at things like IOSMCConnectionRequireExactValues. It looks up handles in r.connections, and openConnection gives back a shared SMCConnection. Nothing there asks for a key's name. The SMC has no names for its keys, so labels have to come from the machine's description. I'll model that as a new SMCKeyLabels capability that a connection may or may not offer. The public entry point asks the connection for that capability first. If the connection lacks it, the call goes through withDaemon using a new kKeyLabelMethod request. The key is packed into the first four bytes of the record in host order. The daemon sends the label back NUL-terminated in the reply record. I'm reusing the existing daemon request path rather than inventing a separate IPC, because the broker already dispatches on a method code.

On the broker side, the daemon answers from its own service's labels. If that service is itself a daemon connection, the request falls through so the upstream daemon can answer it. A missing capability there becomes kIOReturnUnsupported. For edge cases: a null buffer or zero size returns kIOReturnBadArgument. An unopened handle returns kIOReturnNotOpen. I read the daemon reply with strnlen bounded by the record size, so an unterminated reply can't overrun. Output is cut to size minus one bytes and always NUL-terminated. Tests should pin down truncation into a small buffer, NotFound and Unsupported passing through the daemon path, and the bad-argument checks.